The station's main-form tests cannot yet check several behaviours that are being wired up. They cannot read a component's tool-tip hint. They cannot stop the program's shell "Open" calls for help texts, links and the NG log, so a test either launches real applications or cannot see what was asked for. They cannot see what the program writes to the debugger output. The test harness needs to do all three from inside the test process, without a debugger or manual checking, so that these features get regression tests like the rest of the form.

The fixture already gives tests a few ways into a live window: bounds, visibility, text through GetWindowTextA, clicks, client-area captures and BMP writers. None of them reaches a tool tip, an outgoing shell call, or OutputDebugStringA. The main form is gaining behaviours that live in exactly those places. ShowC1 sets a component's hint to its caption. ShellOpener::Open calls ShellExecuteA with the "Open" verb. The about box comes from an optional About.dll. I need one helper for each.

For hints, the text is not stored on the component's own window. The form's tool-tip control holds it, and that control is a top-level window of class tooltips_class32 owned by the form, not a child of it. So I enumerate top-level windows with EnumWindows and keep those whose class matches case-insensitively and whose GW_OWNER is the form. For each one I ask TTM_GETTOOLINFOA for a tool keyed by the form's hwnd with the component's handle as uId. That assumes the kit registers tools with the window handle as the id, and I still need to confirm that. When a tool-tip window knows the tool, I fetch the text with TTM_GETTEXTA into a 512-byte buffer. A component with no tool gives an empty string, which lets a test tell "no hint" apart from a wrong one.

For shell calls, ShellOpener calls ShellExecuteA directly, so there is no port to swap in a test. Adding an injectable interface only for this would change production wiring. Instead I point the module's import-table slot at a replacement function. I walk IMAGE_DIRECTORY_ENTRY_IMPORT, match the DLL name case-insensitively and the function name exactly, and read names from OriginalFirstThunk, falling back to FirstThunk when it is zero. Ordinal imports are skipped, since they carry no name. The slot is made writable with VirtualProtect, the old address is handed back through previous so the test can restore it, and the old protection is put back. It returns false when the module has no imports or does not import the function. A test should assert the true result, so a missed redirect cannot pass silently.

For debug output, OutputDebugStringA raises DBG_PRINTEXCEPTION_C. A vectored handler registered first sees it and can copy ExceptionInformation[1] for ExceptionInformation[0] bytes. I drop the last byte because that count includes the terminator. It returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. The handler is static and may run on any thread, so the lines live in a global vector behind a mutex. The object owns only the registration, is non-copyable, and on destruction removes the handler and clears the lines. Only the ANSI form is captured. That matches what the header promises, and the wide path is probably not needed here. Under an attached debugger the handler may see fewer events, which is worth remembering if a test behaves differently when debugged.

The new code needs commctrl.h for the tool-tip messages and structures, and mutex for the lock. The declarations go in the fixture header, with previous defaulting to null. Because the lines are global, two live DebugOutput objects would share one list. Tests should keep one at a time, and it is worth a look whether any test nests them.

Tests should pin down these points. After ShowC1 is clicked, the hint read back equals its caption. With ShellExecuteA redirected, the help and link commands reach the replacement with the expected file, and the real function is restored afterwards. A line written with OutputDebugStringA comes back exactly, with no trailing NUL, and Clear empties the list.